The test that the selected inverse equals the packed inverse only covers a traverse mesh of 200 points tied at its default spacing. That network is close to one-dimensional, so the factor never gets wide supernodes with rows below them. The path that updates and inverts those blocks densely therefore goes untested. The test should also check a mesh that is two-dimensional and hold it to the same tolerances.

Right now the test builds one plane network in a lambda. It is a TraverseMesh(200) whose unknown points sit on a grid with 18 columns: x steps 150 by (p-1)/18 and y steps 200 by (p-1)%18. The test then checks that Deviation is below 1e-11 and dx is below 1e-10. A mesh tied only every few points gives a narrow factor. If I tie it at every column, the elimination becomes two-dimensional, with wide supernodes that still have rows below them. That is where the dense block update and inversion in the selected inverse does its work, so that is the case I want to exercise.

I'd rather not copy the builder lambda. I'll turn it into a factory that takes the point count, the tie spacing and the column count, and returns the Network-building lambda, capturing by value. The existing case becomes mesh(200, 4, 18). I assume 4 is TraverseMesh's current default tie spacing, so the network stays the same, but I still need to check the TraverseMesh constructor, and that it accepts a tie spacing at all. The new case is mesh(150, 1, 15), which keeps the grid columns matched to the mesh layout, and it uses the same 1e-11 and 1e-10 bounds. Those tolerances are what the test has to pin down: that the dense-block path agrees with the packed inverse as closely as the sparse path does.